When the camera refuses the stored login and the user types a working one into the login prompt, downloads and later page views still use the stale user and password fields and fail again. The typed login should serve the rest of the session, without being stored.

Right now startDownload and Play_AdvGlowButtonClick read the user name and password straight from User_AdvEdit and PW_AdvEdit, and so do the show buttons. When the camera refuses those values and the user types a good login into the browser's prompt, that login never reaches WebCopy1. The next download sends the refused values again. I could copy the typed login back into the fields, but that would quietly change what the user keeps there, and they should not be stored. So I will keep an optional typed login beside the fields. A single cameraLogin() accessor returns the typed login if there is one and otherwise returns the fields.

Every place that sets ProxyUserID or ProxyPassword has to go through cameraLogin(). That includes the download paths here and the show handlers. Both browser panes also need setLogin, and the show*Address helpers stop taking credentials. Editing either field should drop the typed login, so that a deliberate change still wins. Play's configure lambda captures user and password once, before its rows run, and that is fine. A test should cover three cases. A login entered in a pane is used by a following download. Editing the fields reverts to them. With no typed login, the fields' values are used.